On a connection to a database that keeps wall times, such as HSQLDB, batched DATE and TIMESTAMP parameters go the slower per-value way. They should take the batch path and still store exactly what binding each parameter set one by one stores. That includes times in a zone's gap, early and late years, and nulls.

Today the date setter checks the value, then always calls setDateTimeFields, which passes a java.time value or SQL text to the driver. For a recorded batch, the database probably has to parse that text again, and nothing for dates enters the record. The connection will get a wallTimeByUtc flag: on such a database, java.sql's date and timestamp with a UTC calendar arrive as their fields. So I am declaring setWallTime for a batch's DATE (91) or TIMESTAMP (93), recorded as packed date and time fields. A UTC calendar has no gap, so a local time like 2024-03-31 02:30 is not shifted.

It only applies when the connection keeps wall times, the record is a batch, and the driver reports the marker's JDBC type as exactly this type. A column with a zone would read the value differently. Years are limited to 1600 through 9999, probably because java.sql's calendar differs before that. Any value outside these cases, or one whose fields do not pack, goes the usual way. The test should compare batched and one-by-one inserts, including a set with bad text at each position.